The two file lists in the Brenn (hot-spot removal) window show only files ending in .JPG, with letter case ignored. Photos from phones and cameras today are just as often .JPEG/.JPE, HEIC/HEIF/AVIF, WebP or camera RAW files, and the main window's Open dialog is being taught to load all of these. The lists should show the same kinds of camera pictures: every JPEG ending plus the HEIF, WebP and RAW endings the rest of the program recognises. A user working on a folder of phone shots should see them in the lists instead of an empty or partial one.

Right now TFileListBox::SetDirectory lists every file in FDirectory through a QDir sorted by name, ignoring case. It then keeps the names that match a single QRegularExpression, built case-insensitively from FMask with wildcardToRegularExpression. TBrennForm creates File1 and File2 with the fixed mask "*.JPG", so anything else is left out. Matching is done here rather than by QDir's name filter because QDir's letter case follows the platform. I want to keep that behaviour.

The Open dialog filters already write several patterns in one string separated by ';', for example "*.TIF;*.TIFF". The simplest thing is to let the list box's mask take the same form. SetDirectory splits FMask on ';', skips empty parts, and builds one case-insensitive expression per pattern. A name is added once, as soon as any pattern matches, so it can never appear twice even if two patterns overlap. I could have joined everything into one big regex, but converting each wildcard separately keeps wildcardToRegularExpression's escaping correct and stays easy to read. Splitting with SkipEmptyParts also copes with a trailing or doubled ';'. An empty mask now yields no patterns and so an empty list. That is no change from before, when the whole empty mask went to wildcardToRegularExpression as a single pattern that only an empty name matches, and the form never passes an empty mask anyway.

For the mask, I should not copy the extension lists by hand. The main window's "All Image Files" filter builds its list from ImageFilePatterns for Heif, Webp and Raw, and I'll do the same, adding "*.JPG;*.JPEG;*.JPE;" in front. That keeps the Brenn lists in step with what the loader accepts when the RAW list grows. File1 and File2 share the one mask. I need to include image/ImageFileTypes.h and <vector>. I should also check that the comment "the filter as the tool has always had it" still reads sensibly.

A test should pin down a few things. First, a folder with mixed-case .jpg, .JPEG, .heic, .webp and .NEF files and an unrelated .txt lists exactly the picture files, in name order. Second, a name matching more than one pattern appears only once. Third, the existing single-pattern behaviour is unchanged.